When a render includes a tail of processed silence after the input, the summary line the tool prints gives only one total duration. It should also say how much of that length is tail, so users can see what they rendered and tests can check it.

Right now main prints "wrote <path> (<seconds> s, <kHz> kHz <channels>, <format>)". The seconds come from summary.numSamples divided by summary.sampleRate, shown with one decimal. That total now includes any silence the effect is fed after the input, so the line cannot tell a tail apart from a longer input. The render summary probably already reports tailSamples. I want to put " with N s of tail" after the total, and only when tailSamples is greater than zero, so that renders without a tail print exactly what they print today.

The tail gets two decimals, not the total's one. An automatic tail is often a fraction of a second, and one decimal would round it too coarsely. I'll leave a short comment saying so. The equivalence tests need an expected duration string for each case. Cases without a tail keep "0.5 s". Tail cases expect forms like "0.8 s with 0.30 s of tail" and "0.6 s with 0.10 s of tail". The tests should also confirm that the output matches the processor fed the input followed by that much silence.